The menu code still carries a legacy block builder with a long positional argument list, plus entry types, flags and handler results that nothing uses any more. Callers and tests should build blocks through the owned-block path only. The menu API should shrink to what is actually used, so it is easier to read and maintain.

BuildMenuBlock returns a unique_ptr to a TMenuBlock. It sizes Entries to the list plus a non-negative extra count, then fills each entry for the list with the same type, link, IntValue, choices, flags, OnChoose, Handler and ValueText. Its first argument, the TMenuLine pointer, is never read. BuildOwnedBlock already builds a shared block from owned captions with a type and an OnChoose hook. That covers the one use I know of, the test's "Осмотреть" verb, which builds the block its entry enters. The header is also dropping ValueTextHook, per-entry handlers, etHandler, the numeric 'd' editor and efValueHook. So BuildMenuBlock would lose its handler and valueText parameters. I will delete it rather than trim it.

The test fixture must switch to BuildOwnedBlock and hold a shared_ptr. Its numeric value entry becomes an 'f' path entry on TextValue. The number-editor test goes away, since ParseDecimal and the 'd' kind are being removed. Choose also stops installing entry->Handler. Probably the header still declares BuildMenuBlock, so that declaration needs a look. The submenu test should still check that choosing a built entry runs its hook and records the caption.